Slot offsets in an AST node are computed by calling std::popcount directly on the production table's token mask, and the arena's slot sizing does the same separately. The count of token slots before a child should have one shared definition, so that layout and sizing cannot drift apart.

Today AstNode::slot finds a child's bytes by masking the production's tokens bits below index i, counting the set bits with std::popcount, and multiplying by 4 alongside i. The arena's slotBytes does the same popcount over info.tokens to size the slots. These two must agree exactly, or a node's slots overrun into the attribute reference that follows them. The plan is to route both through Grammar::tokenCount and drop the <bit> include in each file. I do not introduce a local helper in this file, because the arena needs the same count and a helper here would not be shared. Writing size_t{...} instead of a static_cast also keeps the conversion non-narrowing, so it only compiles if tokenCount returns an unsigned type no wider than size_t. I still need to confirm that.

Edge cases are i equal to 0, where the mask is empty and the count is 0, and the highest child index. At that end, 1u << i would overflow if a production ever had 33 or more children. I should check that productions stay below that limit. A test should check that for every production in the table, the offset of the last slot plus its width matches slotBytes. It should also check that nodes whose children are tokens read back the right child at each index.